When a compressed Metasequoia file (.mqoz) holds more than one .mqo model, the importer reads only one of them and says nothing about it. The user should be warned that the archive holds several models, how many, and which one was actually read.

In AddWarnings, the command-line path builds one message per thing an import left out: dropped faces, outline faces, mismatched vertex blocks and the rest. The unpacker picks one model member out of the archive and drops any others with no trace, so a user can get a different model than expected and never learn why. The import result is to carry the count of members named like a model and the stored name of the one read. I add a message here when that count is more than one, matching how the GUI and the other warnings do it. A single model, or a plain uncompressed .mqo, leaves the count at 1 or 0 and produces no line.

The member name is raw archive bytes, not necessarily UTF-8. So I pass it through NameForReading from the CLI's text-encoding helper rather than printing it as is. The GUI does the same job with DisplayName. A test should cover two things. An archive with two or more .mqo members yields the message with the right count and the first member's name. An archive with one member yields no message.